The test file for skill-type choice does not follow the project's formatting conventions. Its local fixture header is included after the other headers rather than in sorted position with them. Several single-statement for loops have no braces. Trailing comments are padded with extra spaces into columns. The same problems run through the equations sources and the seed data code, which makes the style inconsistent and causes noisy diffs whenever an automatic formatter is run. I want this file brought into line with the agreed style so that formatting no longer causes churn. No test may change its meaning.

This test file sets up a fixture for choosing skill types. It builds topics and skills in a loop, has a static helper `ids` that maps skill types to their entity ids, and has tests such as `ABoardOfTheTestedSubcategoryOnlyGivesUpItsLastPlace` that record summaries for several learners. Every loop body there is a single statement with no braces. `#include "EquationStoreFixture.h"` comes after the project headers, probably because someone appended it by hand. In `ParallelSearchStaysInTheDomainCategoryAndAnswerRange`, the trailing comments on the `summary(...)` calls are padded with runs of spaces so they line up in a column.

None of this is a bug, because none of it changes what the tests do. The problem is style drift. The query and bootstrapping sources have the same unbraced `if` bodies. The seed code puts a `data/reference` include in the middle of the `data/model` ones. Since the project is moving to a single formatter-driven style, I am fixing this file along with those sources so that the whole tree comes out consistent in one pass.

I want braces on every control-statement body, includes sorted into one block, and one space before trailing comments, with no column alignment. The fixture header sorts ahead of the `data/` and `equations/` headers, so it moves to the top of the block. I considered leaving its odd placement and adding a blank line to keep it in its own group. I decided against that, because the other files in this sweep simply merge includes into sorted order, and treating this one differently would need its own explanation. Aligned comments look neat, but they break whenever a neighbouring line changes length, and that is the churn I am trying to remove. Braces also mean that adding a second statement to a loop later cannot silently leave it outside the body.

The edge cases here concern meaning, not formatting. Each braced loop has to contain exactly the statement it controlled before. In the Maya, Leo and Ada blocks, the follow-up `summary(..., RecordStatus::COMPLETED)` calls and the `learner(...)` calls must stay outside the loops. The initializer lists `{underTest, ownFirst, ownSecond}` and the longer list with `laterOther` must stay the same. Moving the include is harmless only if the fixture header stands on its own, and I believe it does, because it is the base the test relies on.

The other files in this sweep get the same treatment. That covers the query helpers such as `skillTypesOf` and `addDomainRestrictionIfRequired`, the bootstrapping in `StudentSkillSummaries`, and the seed level table, which gets one entry per line. For verification, the existing tests are the check. They should compile and pass with exactly the same expectations, including `findMatchingSkillTypesFor` returning the same ids for each learner and an empty result in the parallel-search test. Running the formatter over the file afterwards should produce no further changes.